The desktop should tell the user when a day begins: once at startup, after the calendar is open, and again whenever the date rolls over while the program runs. Today nothing marks either moment for the desktop, so it never announces the day. A later activation must not announce again.

Right now firstActivation starts the day timer, and tDayTimer reads program().today(). When today is past run_.LastDaySeen and reminders are off, it asks for a ticker rebuild, and then it records LastDaySeen. Nothing outside the form learns that a day has begun, so a desktop notifier has nothing to hook. I will give TCalMainForm one signal, dayBegan. It fires once at the end of firstActivation, after the timer starts. In tDayTimer it fires whenever today differs from LastDaySeen. I use != rather than the existing > so that a clock moved backwards also counts as a change. Keeping the rebuild condition as it is leaves the ticker's behaviour untouched. Where the windows are created, a DayNotifier gets the birthday list and is connected to the signal.

The test uses a signal spy. It should show one emission after FormActivate, none when tDayTimer runs on the same day, a second one after the clock moves forward a day, and no third one on a repeat FormActivate.